The headers and sources in this area are laid out inconsistently. Access labels sit flush with the class keyword, and long parameter lists are wrapped at arbitrary points. I want one consistent formatting style throughout, so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

Right now BoundedInflater's public and private labels sit at column zero, and so do TskSkinData's protected and private labels. Declarations like InflateExactly, DecodePng, ExpandPngPixels and TskSkinData::LoadFromCompressedData pack several parameters onto one line and wrap only the leftovers. The tiny accessors AlphaOf, RedOf, GreenOf and BlueOf are one-liners. The goal is a single style applied everywhere. Access specifiers get indented two spaces. A signature that doesn't fit on one line puts each parameter on its own line, aligned after the opening parenthesis. Inline function bodies outside a class are expanded. A wrapped condition in PixelAt gets rejoined where it fits.

This is whitespace only, so no semantics, default arguments or signatures may change. Each declaration and its definition in the matching source file get the same treatment together. The check is simply that everything builds and the existing tests still pass unchanged. Keeping the formatter configuration in the project, so this layout is reproducible, probably deserves a look too.